The stain-deconvolution code, the normaliser and the colour-model reader write their progress lines ("#samples used = …", mean colours, vectors, "Reduced PCA Dim=0", and so on) straight to standard error. A caller embedding the library cannot redirect or silence that output. Our tests can only check it by hijacking stderr through gtest's internal capture helpers, which are not a supported API and are fragile. Callers, and the tests, need a way to choose where each component's log lines go. The text of each line must stay exactly as it is now.

Today the tests in this file that care about console output wrap the call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then split the captured text into lines. The `Collect` helper and the per-colour selection test also capture stderr, but they throw the result away, so those captures only keep the run quiet. The root problem is that `CColourDeconv::EstimateStainVectors`, `CollectStainSamples` and the model reader all talk to a process-wide stream. Nothing about that stream belongs to the object, so tests have to intercept it globally.

I want each component to be given the place its lines go. `CColourDeconv` takes a log sink in its constructor. `ReadColourModel` takes one as an argument. The normaliser gets one through an `Options::log` field. In tests, `LogSink::To(log)` with a `std::ostringstream` lets me read `log.str()` and feed it to `test::SplitLines`, the same way the captured text was read before. That keeps the existing expected line vectors unchanged: "#samples used = 50,50,0", "*Mean colours:", "110, 80, 160", and in the large-sum test, lines 2 and 3 reading "201, 77, 133". Two of the other test files use a lambda-based sink that appends to a vector, which avoids parsing text at all.

I could keep stderr as the sink and go on capturing it. That still relies on gtest internals, and it cannot tell two objects apart when both log during one test. A global redirect hook would be shorter, but it has the same sharing problem. Injecting the sink per object is the cleaner choice.

Once the `Collect` helper and the per-colour selection test stop capturing stderr, they only stay quiet if `CollectStainSamples` writes nothing to stderr itself. It takes no sink, so it probably has no output of its own, and the "#samples used" line probably comes from `EstimateStainVectors`. I need to confirm that before I drop those captures. If it does print something, that path needs a sink too.

While I'm touching these signatures, I'll mark the results that matter, the sample sums, the usable flag and the loaded model, as `[[nodiscard]]`. That is why the throw check on mismatched planes and the calls that only inspect the log now cast to `void`. I'll need to sweep the rest of the project for calls that discard these values. The reader test that opens a missing file calls `ReadColourModel` without a sink, so a default argument has to exist and should go somewhere sensible, probably stderr, for command-line use.

The tests should pin down four things. First, the exact line sequence from one estimate. Second, that every pixel counted in both lists shows up as "#samples used = 100,100,0". Third, that having no class-one candidates gives "#samples used = 64,0,0" and an unusable model. Fourth, that large sums stay exact. They should also pin down that output reaches only the injected sink. For the reader, the log should be exactly "Reduced PCA Dim=0\n". For the normaliser, each operation's lines should follow their steps in order, collected separately for `CalcStats` and `Norm`.